The keeper that runs a shell for the program and tidies up after it reacts late. It notices that the shell has ended, or that it has been asked to stop with SIGTERM, only when its short polling wait next runs out. Until then it sits idle, and it wakes many times a second even when nothing has happened. The keeper should react as soon as the shell ends or SIGTERM arrives, with no window where a signal is missed. Its idle wake-ups should become rare. The shell it starts must still receive every signal normally.

Today the keeper sets SIGCHLD to SIG_DFL, installs ask_end for SIGTERM and clears its signal mask. It then loops while neither end_asked nor shell_ended is set: it polls the life pipe with a 50 ms timeout and calls reap(). With SIGCHLD at its default disposition, a child's death does not interrupt poll, so shell_ended is only discovered at the next tick. A SIGTERM does interrupt poll, but only if it arrives during the wait. If it lands just after the end_asked check and before poll starts, it waits out the timeout. The short timeout is what hides both delays, and it costs constant wake-ups.

The loop suggests just lowering the timeout further, but that only shrinks the race. Instead I want SIGCHLD to have a handler that does nothing, so its arrival actually breaks the wait. I also want both SIGCHLD and SIGTERM blocked for the whole time the keeper runs, except inside the wait itself. Switching poll to ppoll with an empty mask makes unblocking and waiting one atomic step. A signal that arrives between the loop's checks and the wait stays pending, and ppoll returns at once with EINTR. The loop then calls reap() and rechecks end_asked. The timeout can then grow to one second as a mere safety net.

Blocking has knock-on effects. The forked shell inherits the mask across execve, so after resetting SIGHUP and SIGTERM to default the child must restore the empty mask. Otherwise the user's commands would run with SIGCHLD and SIGTERM blocked. In pause_ms the end_asked test on EINTR becomes pointless, since those two signals are blocked there and cannot interrupt nanosleep. So it simply sleeps out the full pause, and the grace after the hang-up is no longer cut short by a SIGTERM. Tests should pin down three things. The keeper leaves promptly, well under the new timeout, once the shell exits. It leaves just as promptly on SIGTERM. And a command run under it still sees SIGTERM and SIGCHLD unblocked, for example a trap on TERM still fires.